Removing a tray icon should simply take it off the desktop. Today the removal path hides the indicator, detaches and drops its menu by hand, and only then releases the tray. This duplicates teardown and leaves a misleading note that the page's handle still names a hidden, empty icon. Removal should release the tray cleanly and in one place.

When a tray is removed, the handler looks up the live tray and then does teardown by hand. It calls set_visible(false) and set_menu(nullptr) on the indicator, resets the menu, erases the entry from trays_, and finally asks resources_ for the tray's rid and closes it. The comment says the handle stays valid but points at a hidden, empty icon, yet the rid is closed anyway. That comment is wrong, and the manual steps probably repeat what dropping the tray does already. A live tray is held by the resource table, so id_of finds its existing rid. Closing that rid releases the table's reference, and that release is what takes the indicator off the desktop. So I'll keep only trays_.erase plus the close, and fold the id_of result into the if.

This relies on teardown happening when the last reference goes, and on which thread that happens. In ResourceTable::get, find copies a shared_ptr<Resource> before the cast. If the type doesn't match, a caller on another thread can end up holding the last reference to something like a menu that has to die on the main thread. I'll do the dynamic_pointer_cast under the mutex inside get and remove find. A test should check that removing a tray makes its indicator disappear and that the rid then reads as invalid.